In the serial-port test that checks written bytes reach a slow reader through a port close, a device close or a purge, the trace label for each case comes from a long nested conditional. It is hard to read and easy to get out of step when cases change. I want the label chosen more plainly, with the same text.

The test loops over the three values of the local enum How (kPortClose, kDeviceClose, kPurge) and gives each pass a SCOPED_TRACE. It picks the string with a chained ternary. That works, but the line is long. Adding a case means growing the chain, and a missed arm would quietly fall through to "a purge". The enum values are the implicit 0, 1, 2 in declaration order, so a small const char* array indexed by how maps each case straight to its text. I prefer that to a switch or a helper, which would take more lines for three strings.

The edge case is ordering: the array entries must follow the enum order, and a new enumerator needs a matching entry or the index runs past the end. I keep the three label texts the same, so failure messages read as before. Nothing outside this test needs to change. Success means the test still passes for all three cases and each trace names the right case.